The strong termination prover gives up on problems it should settle. Relative problems with trivial weak rules such as l ->= l become loops as soon as they are taken as standard. Rules with an empty left side, like ε ->= w, cannot be oriented by the matrix interpretations. Some systems need exact weights that bit-bounded matrices cannot express. One-rule systems whose sides share letters at both ends defeat plain match bounds. These techniques should be added to the portfolio. Any loop found on a transformed problem must still be printed and checked as a loop of the problem the user gave.

Today StrongRoads builds a small set of roads. One runs match bounds on standard problems. One does rule removal: trivial, then the dependency graph, then matrix steps, then relative as standard, then the standard tail. One takes relative problems as standard first. The others look for loops and dependency pairs. A relative problem with a weak rule l ->= l fails on the second and third of these: as soon as relative as standard makes that rule strict, it loops. An empty left side also stops the matrix steps, because ε ->= w gives them nothing to orient. Between the two, many easy relative problems end up Open.

I plan to add four techniques and one road. A cleanup step drops trivial weak rules. It goes before asStandard on both the removal and standardFirst roads, since the bad loop appears at that point. A context closure closes a rule with an empty left side once on the left, so the matrices see a ->= a w. I put it on the removal road only, before the graph. An LP weights step is cheap and exact, so it goes right after the graph on removal and after asStandard on standardFirst, before the matrices spend their budget. Cleanup, closure and stripping have no certificate form of their own. So I build them with the extra RoadStep fields set to false, 1.0, false, in the same way the code already marks steps that get no separate output. That field order still needs a check against the RoadStep definition. Weights keeps the defaults.

For one-rule standard systems I add the road "stripped match bounds", guarded by a new predicate OneRule (IsStandard and exactly one strict rule). It runs trivial, then stripping, then the usual AddMatchBoundSteps, so R and its reversal are still tried in turns. I place it right after plain match bounds, since both are cheap and finish early or give up early.

The subtle part is loops. KeepsLoops decides whether a loop of the subproblem is a loop of the parent. For a StripWitness it must return false, even when the stripped rules happen to look like the alphabet's rules. A stripped rule can loop where the full rule does not, and the generic relative-subset check further down might pass by accident. For a ContextClosureWitness I return true. But the closed problem has different rules, so its loop cannot be printed as it is. In RoadRun::Solve, when the step's witness is a context closure and the tree verdict is Disproved, I take LoopOfDisproof(done). I wrap it as Result::Loop and run RecheckResult against target. If the recheck passes, the node becomes a Disproved leaf on target carrying that witness, so the reader checks it against target's own rules. If there is no loop, or the recheck fails, I Note the error and make the node Nothing. This leaves the road stuck rather than claiming a wrong proof. I do this before the onReversed handling, so reversal wraps the carried node in the usual way.

The includes need context_closure, lp_weights, stripping and weak_cleanup. I also sort derivation_loops after dependency_pairs while I'm there. The headers must export DropTrivialWeakRules, ContextClosure, LpWeights, Strip, StripWitness and ContextClosureWitness. I wrap ContextClosure, LpWeights and Strip in lambdas, probably because they take extra defaulted parameters.

Tests should cover several cases. A relative problem with l ->= l plus a terminating strict part should now be proved, not looped. An ε ->= w weak rule should be oriented after the closure. A nonterminating problem with an empty left side should yield a loop that rechecks against the original rules, not the closed ones. A one-rule system should be proved only through stripped match bounds. Finally, a stripped system that loops while the original terminates must never produce a disproof.